When the term ranges are wide, random_number skips values. If no acceptable pair turns up among the proposals, a pair is built straight from the ranges, and it can hold terms that random_number can never give. The existence test also counts pairs anywhere within the limits. Every pair handed out, and the "no problem fits" decision, should rest only on pairs that random_number can actually produce, with the usual draw chances.

Today ConstructAcceptablePair draws from the proposals of AcceptablePairSampler. If nothing turns up in 2^16 proposals, it records samplerGaveUp and builds a pair from the ranges. That pair is valid arithmetic but can sit off the steps of r. The fuzzer only checks the exact draw's lattice membership, so the fallback escapes checking. AcceptablePairExists likewise speaks of pairs within the limits. I want to drop the off-lattice fallback. When acceptable units are rare, AcceptablePairSampler(operation, dense = true) narrows the proposals once, through densify, to the units that stand for a pair of steps. Known keeps dense and full in place of samplerGaveUp. On first build, the dense request recurses, so both paths share the densify branch. Narrowing keeps the exact draw distribution, which a hand-built pair does not. Existence probably has to walk the steps too, and the Known comment needs to say so.

For tests, onLattice moves into the shared test header. pairObeys requires every constructed pair to be on both lattices, so the separate exact-draw check can go. Existence must still agree with brute force and with construction. The mismatch message gains the limits for diagnosis.